The core test client and its recording stream need to build against the client as it now declares things. processUrl takes plain char* texts so that derived clients can override it, and the stream's I/O state is probably atomic so that another thread's abort can be seen. Tests that post constant bodies, URLs and prefixes, and that wrap a stream to log it, must keep compiling and behaving the same.

The recording stream copies its wrapped stream's ioState in its constructor and after every call, using plain assignment from inner->ioState. If that member is a std::atomic, which seems likely, assigning one atomic to another does not compile. Reading the value with load() and storing it fixes this without changing what the wrapper reports. The helper post hands body.c_str(), a const char* local path and a const char* prefix straight to processUrl. That no longer matches the char* parameters, which are kept because derived clients are written against them. One narrow helper, process, takes const texts, casts them and forwards to processUrl, and post calls it. The cast is fine only because processUrl reads its texts and never writes them. I note that at the helper, the same way sendCommand does. I am not changing the virtual's signature to const.

Forwarding still goes through the virtual processUrl, so a subclass that overrides it is still reached by post. The cancel tests that count requests and abort between them reach it through the site operations rather than through post. Those tests, and the ones that rely on post returning the reply, would show a change in behaviour.